HotplugMonitor::Read() drains every pending uevent before it returns. A burst, such as plugging in a hub with many devices, can therefore hold the caller's event loop for a long stretch. Read should take a bounded slice per call and leave the rest for later calls, so the loop stays responsive. The header documentation should say so.

Today Read() loops on source_->Receive() until it returns nothing. Every pending uevent is translated, and the capture-node arrivals and removals are pushed into one vector. The header promises that it "drains what is pending". Read never blocks, but a large burst keeps the caller in one call for as long as events keep coming. I want to cap each call at 256 received uevents. The cap counts raw uevents, not translated ones, so the work per call is bounded even when most uevents are not capture nodes. Anything left unread stays on the descriptor, which keeps Fd() readable. The caller's poll loop then calls Read again, so nothing is lost and order is kept across calls.

The header comments for the class usage and for Read() need to stop saying "every pending event" and state the limit. The existing translation test's queue-empty check still holds, because its bursts are short, but its message should say "short burst". A useful further test would queue more than 256 uevents and check that Read returns only part of them, the rest stay queued, and a second call picks them up in order.